Dialogs cannot be driven from the keyboard, and screen readers cannot follow the application. The GUI only reports key presses, never releases, so a key cannot press a control and let it go again. There is no visible focus ring, and keyboard focus is not handed on when the focused control is destroyed. An accessibility bridge that runs on another thread also has no way to get work run on the GUI thread, or to wake a loop blocked waiting for input. Keyboard and assistive-technology users need dialogs to be fully usable without a mouse.

Today `routeRaw` turns a native `Key` into `kKeyboard` for the top-level window, subject to `blockedByModal`. There is no case for a key coming up. `waitForInput` only calls `backend().pumpInput(true, queueInput)`, so the loop wakes for native input and nothing else. `presentAll` skips any top-level window whose dirty list is empty. `commitRouted` records the pressed window on a left-button press. `forgetWindow` clears the pressed, pointer and capture references, but nothing about keyboard focus. `closeNative` tears down the native window without telling anyone who watches the accessibility tree.

For keyboard handling I need a `KeyUp` input kind. It routes like `Key`, with the same modal check, and becomes `kKeyUp` on the top-level window. That lets the dialog key logic press a control on Space or Enter and release it when the key comes up. When the left button goes down, `commitRouted` tells the window's top (`mousePressedIn`) so the focus ring can disappear, because the ring only shows after keyboard use. When a window is forgotten and not already marked destroyed, `keyFocusGone` moves focus to the next control so it never points at a dead one. Before the native window closes, `closeNative` raises an `AccessChange::Shown` notification so the bridge drops it.

The focus ring has to be drawn before presenting, and sometimes when nothing is dirty, for example when the focus moves but no repaint happened. So `presentAll` now skips only destroyed or surfaceless windows. It calls `drawFocusRing`, then checks whether anything is dirty. I expect `drawFocusRing` to add the ring's area to the dirty list when it draws, so the present that follows picks it up. That still needs checking against access.cpp.

For cross-thread work I could use a pipe or a mutex-guarded queue that the loop polls. A pipe needs two descriptors and can fill up. Polling adds latency. An eventfd is one descriptor: writes from any thread add to a counter, and a single read drains it. I create it lazily in `setLoopWork`, non-blocking and close-on-exec. `wakeEventLoop` writes 1 and ignores failure, because a counter that cannot take the write is already signalling. After each pump, `waitForInput` calls `runLoopWork`. That function reads the eventfd and runs the work only if the read returned a full 8-byte value. On a non-blocking descriptor with nothing pending, the read fails and nothing runs. Several wakes therefore collapse into one run, so the work itself must drain whatever queue it owns. With no work set, the descriptor is -1 and waking does nothing.

Other code has to change as well. Each blocking backend must add `loopWakeFd()` to what it waits on, or a wake from another thread will sit unnoticed until the next input arrives. That probably means a poll over the display connection plus this descriptor. The headless backend gains `keyUp` for tests. The gallery starts the D-Bus bridge when it is not headless. I also need to look at when `setLoopWork` is called. It assigns the function without a lock, so it should probably happen on the loop thread before the bridge starts waking.

Tests should check these points. A headless `keyUp` reaches the top-level window as `kKeyUp`, and a modal window blocks it. Waking with no work set is a no-op. After work is set, one or more wakes followed by `waitForInput` run it exactly once, and a second wait with no new wake does not run it again. A left-button press clears the focus ring. Destroying the focused control moves keyboard focus to another control.